Frames are cut into bands whose working copy is sized to half a core's L2 cache. That yields many bands, and so many runs that cross band boundaries and have to be planned and blended in pieces. Per-frame time at 1080p and 4K should drop by cutting fewer, larger bands.

Today kBandCopyBytes caps a band's working copy at 512 KiB, half of the 1 MiB L2 on current x86 cores. The idea is that the copy stays resident in L2 next to the band's edge words and the input and output rows streaming through. The cost is band count. Halving the budget doubles the bands, and every band boundary splits the runs that cross it, so those runs get planned and blended in pieces. That overhead grows with the number of boundaries. The comment I'm replacing only argues for L2 residency and never weighs that cost. On a 2-core AVX-512 machine, a copy the full size of L2 took 5-15% less time per frame on photographs at 1920x1080 and 3840x2160. The spill that no longer fits in L2 seems to be caught by the last-level cache cheaply enough.

So I'm raising the budget to 1024 * 1024 and rewriting the comment to record this trade and the measurement behind it. Band rows should still come out as multiples of kBandAlignment. The kMinBands floor of 4 now matters more, because larger bands on small frames will hit it sooner. I need to check how the band sizing combines the byte budget with kMinBands. Any tests that assume a particular band count or boundary positions for a given frame size will probably need updating. A test should confirm that output is identical whatever the band split, especially for runs crossing boundaries.